When reading ahead is on, a slow card can take seconds to read one window. The caller's thread blocks the whole time, so its window stops answering. The caller needs a way to keep its own window responsive while the disk buffer waits for a read, and that includes the first window.

Right now `TReadAhead::WaitUntilRead` does a plain `Progressed.wait` until `Progress` reaches the sector or the run has `Ended`. The owner's thread cannot do anything else until the read comes in. `TDiskBuffer`'s constructor also reads the first window through `LoadWindow` on the caller's thread, so nothing can be pumped during that read either. My plan is to let the owner hand `TReadAhead` a callback, stored as a `std::function`. While waiting, it does a `wait_for` in beats of a few hundredths of a second and calls the callback between beats. I drop the lock around each call, because the callback may reenter or take time, and the reader thread needs `Guard` to post its progress. I choose this over having the reader thread post messages itself: the owner's own thread is the one that has to answer the window.

If no callback is set, the old blocking wait stays exactly as it is. `TDiskBuffer` needs a new optional constructor parameter. When that parameter is given and reading ahead is on, the constructor also starts a read-ahead run for the first window, clamped to `SectorCount`, so that window can be waited on the same way. A test should check three things: the callback runs repeatedly during a slow read, it never runs while `Guard` is held, and the wait still returns once `Ended` is set.